The demo school's test files, and the client code that builds the progress upload URL, no longer match the project's formatter. Lines are wrapped at a narrower width than the formatter now uses, and some argument lists and tables are broken by hand in ways it would not choose. Running the formatter over these files therefore produces churn, and any later change to them carries unrelated whitespace noise. I want these files brought into line with the formatter's current output. Nothing a test checks or the program does should change, only the layout.

This file holds the process-level tests for the demo school: bad command lines, a port already in use, fewer data centres, restarts keeping sign-ins and accepted reports, and a damaged data folder being passed over. Its layout follows a narrower line width than the formatter now applies. The case table in RefusesBadCommandLines is aligned three to a row. The `--dc-ports`/`--data` arguments in ReportsAPortInUse sit on two lines where one fits. The temp-directory `data` strings break mid-expression, and so do the `HttpGet(school.Url(...))` call and the `WriteFile` call with its two raw string pieces. None of that is wrong. It just isn't what the formatter emits, so every formatting pass rewrites it.

The cause is probably a change to the formatting configuration, most likely a longer column limit, that was never applied to these files. The fix is to run the formatter and accept what it produces, not to rewrap by hand. Hand edits would drift again at the next pass. I also won't add per-block "format off" markers to keep the old look, because nothing here needs a special layout.

The same pass has to touch the sibling files. These are the course-data tests, the media tests, the shared helper with `SignIn`, and the client's `LearnProgressUrl`. Otherwise the tree stays half-formatted. In the course-data play-permission table the trailing comments get realigned and the rows repacked. That looks odd, but it is only whitespace, so I'll leave it. In the media tests the `ranges` and `targets` arrays end up one entry per line, which reads fine.

The places to check closely are the string literals. Adjacent literals must stay adjacent and in order. That covers the percent-encoded `result=` query in the restart test, the two raw-string halves of `sessions.json`, and the `FormatText` pattern in `LearnProgressUrl`. A reflow can split or join pieces, so I'll read those carefully to confirm the concatenated text is byte-for-byte the same. I also need to confirm that no literal's contents change, only the whitespace around it. The case tables must keep their entries in the same order, since the loops iterate over them. In the permission table each comment should still sit beside the row it describes, even though the column alignment shifts.

Nothing outside whitespace should change. No identifiers, no argument order, no expected values, and none of the expectations on exit codes or error text such as the "cannot listen on 127.0.0.1:" message. The URL the client builds for the progress upload must stay identical, because the demo school's learn-progress tests compare against exactly that shape: raw JSON with a bare uuid.

For verification, there is no new behaviour to pin down. The existing suite passing unchanged is the evidence that the reformat is inert. I'll rebuild and run the demo school tests, then run the formatter a second time to confirm it leaves the files alone, which shows they have reached a fixed point. If the project has a format check in its build, that check should now pass for these files.